The entity dispatcher test covers only a few entity classes: point, line, a derived class, a block reference without its definition, and a 3D solid. Rays, construction lines, arcs, ellipses, polylines, splines, meshes, 2D solids, multilines and hatches all reach the reader with no check of what they produce. Its entities are also never placed in a drawing, so readers that open vertices or faces by id cannot be tested this way. The test should cover every class the dispatcher handles, plus one class it does not, and check the error text when a mesh is rejected.

At present the dispatcher test is a plain TEST, EntityDispatcherTest.EachClassByItsRow. It builds each entity with new, passes it straight to EntityReader::ReadEntity with a list that already holds one ON_Point, and then calls close() on the entity. It asserts that the list grows by exactly `added` and that the second object has the expected type. The entities never enter a database. That is fine for a point or a line, but polyface meshes, 3D and 2D polylines and polygon meshes keep their vertices and faces as sub-objects, and the readers probably open those by id. Outside a drawing those ids are null, so these rows cannot be exercised. Calling close() on an object in no database is also doubtful, since elsewhere such objects are being deleted, not closed.

I am moving the test onto the EntityReaderTest fixture, which probably provides a working drawing. Each entity goes in with DatabaseUtils::AppendEntityAsIsWithId, the test asserts a 0 return, and close() stays as the right release afterwards. I could have built only in-memory entities and skipped the sub-object classes, but that would leave the riskiest rows untested. Before each read I clear GeometryExchange's error with SetError(L"") so that a message left by an earlier case cannot satisfy a later check.

The new cases follow the dispatcher's rows. A ray and a construction line each give one ON_LineCurve. An arc gives an ON_ArcCurve, and an ellipse an ON_NurbsCurve. A lightweight polyline and a 3D simple polyline give ON_PolylineCurve, and a spline through four points gives ON_NurbsCurve. A one-triangle polyface mesh and a 2×2 simple polygon mesh give ON_Mesh, and a 2D solid gives ON_NurbsSurface. A 2D simple polyline is included on purpose as a class with no row: it must return 0 and add nothing, which shows the dispatch matches the exact class and does not fall back to something near it. A polyface mesh with vertices but no face record is the invalid case. It must return 0, add nothing, and leave "Invalid mesh" as the error. I match that case by its description, because adding an error field to every case for one check is more than it needs.

Multilines and hatches are read through their explode, and how many lines come out depends on the host. I use added = -1 to mean "at least one". For those cases the count check becomes objects.Count() > 1 instead of an exact match, and the first-class check runs whenever added is not 0 rather than only when it is positive. For the hatch I build a triangular external loop and one pattern line with offsetY 1.0, so the pattern actually produces lines. The multiline is one segment along the x axis. Both need dbhatch.h and dbmline.h.

The cases share points o, x, y and xy, collected into a three-point array and a four-point array, and the lambdas capture them by reference. That works because each lambda runs inside the loop while those locals are still alive. The hatch loop uses 2D points directly, so its lambda captures nothing.

The test should pin down, for each row, the return value, the exact count or lower bound of new objects, and the type of the first new object. It should also check that the ON_Point already in the list stays first, that a class with no row adds nothing, and the exact error text for the rejected mesh. The header comment needs updating to describe these rules, including the meaning of -1.